A screenshot run has nobody at the screen, but only the exit question is answered for it. If start-up or a file fails and the program shows any other message box, the run waits forever. In screenshot mode every such message should be reported on stderr and answered without a person, with No for yes/no questions and OK otherwise, so the run always finishes.

Today ProgramInteraction::message checks nextAnswer first. If an answer is queued, as it is for the exit question in a screenshot run, it returns that answer once and clears it. Every other call falls through to QtInteraction::message, which probably opens a real modal box. In a screenshot run that box can never be dismissed. I add an unattended flag to the class and set it in main from parser.isSet(shotOpt). A flag is more general than queueing more nextAnswer values, because I cannot know in advance how many messages a failure will raise, or in what order.

When unattended is set, the prompt goes to stderr with the title, prefixed "qm570:" and with newlines turned into spaces so it stays on one line. I return No for YesNo because No is the cautious reply: it declines an overwrite or a continue. Every other button set gets Ok. nextAnswer still takes priority, so the exit question keeps its queued answer. A test should check that in shot mode nothing modal appears, that No and Ok come back as described, that the text reaches stderr, and that the queued exit answer still wins.